Vector-assisted search fills in cosine scores for word matches that the vector top-k pass missed. For each such candidate it runs a separate SQLite query that reads that row's vector from the memory_vectors table, even though the connection already keeps an in-memory copy of every vector. These per-row reads slow down fused search. The wanted outcome is to score any word-matched row against the query straight from the in-memory vector set, with no trip to the database.

Today VectorSet can only answer top_k. To fill in a missing cosine, the search path calls vectors::read through the kReadVector statement, once for each rowid, and then calls similarity on what comes back. I want the set to answer for a single key itself. The store adds keys in increasing order, so in that case lower_bound finds a key by bisection. I do not want to depend on that ordering silently, though. In add I track whether every new key is greater than the last one, and clear resets that flag. If the keys ever arrive out of order, the lookup falls back to a linear scan from the back, so the newest copy of a key wins. I return nothing when the query dimension does not match or the key is missing. The product is computed with dot_kernel and the two scales, which should match what top_k reports.

With this in place, the read helper and kReadVector can go. The search code then refreshes the copy and asks the set directly. The header comment on add also needs to describe the ordering expectation. The test should check both an ascending key order and a shuffled one. For each, similarity_of must equal top_k's similarity for every key. It must also return nothing for an absent key and for a query with the wrong dimension.